When an object has both filters and a colour transform, the transform tints only the object itself. Its drop shadow or glow keeps its original colour. Flash applies the colour transform to the filtered result, shadows and glows included, so such movies render wrong today. The render should match Flash.

Today LayerStack::beginBlend takes a mode, a span of filters and the stage-to-surface matrix. It stores the filters on the Layer only when the list is non-empty and no mask is being defined. applyFilters then returns early whenever the layer has no filters. The object's colour transform probably goes to the draw calls inside the layer, so it is applied before the filters run and never reaches the shadow. The fix is to hand the transform to the layer and apply it to the work image after the filter loop. Adding a fourth parameter would grow an already long signature, so I'll group the filters, the matrix and the colour transform in one Effects struct with defaults. Callers that only want a plain blend still just pass a mode.

applyFilters must also run when there are no filters but the transform is not the identity. Mask layers still skip all of this. The Renderer interface's beginFilterLayer gains the transform, and so do the painter renderer and the recording test double. The traversal probably needs to stop passing the transform to the children as well, or it would be applied twice; that still needs a look. A test should place a black rect with a hard shadow and a red-add transform, then check that the shape comes out red and the shadow comes out tinted.